The main window is hard to drive from the keyboard. Delete does nothing in the picture list and there is no Ctrl+O to add pictures. Tab gets stuck inside the watermark text box, and elsewhere it jumps around instead of following the layout. The list's label has no access key. The size box has problems too. The custom row never shows which size it holds. Picking it again does not let you change that size. A preset with a long-edge size has no row to show. Keyboard and screen-reader users need all of this to work.

Today the dialog wires the list model's row signals to showFileCount and the runner's progress to showRunCount, and that is all the keyboard gets. Removing or adding pictures only works through RemoveFileBtn and AddFileBtn. The text box accepts Tab as a character, so a keyboard user cannot leave it. The tab chain is whatever the form file happens to produce. I will add a Delete shortcut scoped to listWidget with Qt::WidgetWithChildrenShortcut, so Delete inside the text box still edits text. I will also add a window-wide QKeySequence::Open. Both check whether the matching button is enabled before acting, so the shortcuts respect the same lock the buttons get during a run, with no second copy of that state. markTextBox gets setTabChangesFocus(true), since a watermark has no use for a tab character.

For the tab order I prefer one explicit list in code over editing the form's tabstops. A setReadingOrder helper will chain setTabOrder through the top bar, the list column, the text and preview column, the position radio grid in visual order, and the bottom buttons. A list is easy to read and check against the layout. The label text in showFileCount gains an ampersand, "&Files selected for Watermarking", so Alt+F reaches the list. That only works if the label's buddy is listWidget, which I still need to confirm in the form. The accessible names the new test reads, such as "Add pictures", probably also belong in the form.

The size combo has a structural flaw. on_comboBox_currentIndexChanged only asks for a custom size when the index changes. Choosing the custom row while it is already current does nothing, and the row's text never says what it holds. I will split this into two parts. askCustomSize runs the CustomSize dialog and, on acceptance, renames the row through showCustomSize, for example "2048×2048". on_comboBox_activated re-asks when the user picks the custom row again, and a cancel there keeps the current size rather than falling back to Original. The awkward case is a fresh user choice: currentIndexChanged fires and then activated fires, which would ask twice. A m_customSizeAsked flag suppresses the second prompt. A programmatic index change gets no activated signal, so a zero-delay single-shot timer clears the flag again.

Presets can now carry a long edge as an OutputSize with box and isLongEdge, and no fixed row may match it. currentPreset held its own index-to-size mapping and applyPreset its own size-to-index loop, and both need extending, so I will pull them into chosenSize and chooseSize. chooseSize looks for a fixed row whose size equals the preset's, or an earlier extra long-edge row. Failing that, it appends a "Long edge N" row that lasts while the window is open, or it stores the width and height in customWidth and customHeight and selects the custom row. chosenSize reads extra rows back through their item data as OutputSize::longEdge. The old rule that sent an invalid size to originalSizeIndex goes away. I am probably relying on the Original row comparing equal to an empty OutputSize, and I should verify that.

applyPreset already blocks comboBox signals around the size change, so selecting the custom row from a preset never opens the dialog. The header gains the new slot, the helpers and the flag.

Tests should pin down several things. The label texts need to carry the ampersand. In the keyboard test, Delete and Ctrl+O should act only while their buttons are enabled, Tab should leave the text box, and the tab chain should run in reading order. For presets, a 2048x2048 preset should show "2048×2048" on the custom row. A "size=1600" preset should read back as a long edge, and each preset should show its own size in the window.